The engine's value comparison, its Windows-1252 text collation and its LIKE matching have no tests, yet sorting, grouping, NULL handling and string predicates all rest on them. I want tests that fix their behaviour for every engine column type. Floating values must order exactly, because a tolerance-based order is not a strict weak order and can break sorting. NULL must sort below every value. Text must compare case-insensitively in a fixed, locale-free order. LIKE must honour its wildcards, escapes and case mode without changing the caller's strings.

The test file for this area holds only the gtest include. Nothing checks rcCmpValues, rcCollateCompare1252, rcCmpLike or the conversion helpers next to them. A change to any of these would quietly alter ORDER BY, DISTINCT or WHERE results. I plan to write table-driven tests against their public entry points, with no fixture, because these functions take a null context and raw buffers.

For rcCmpValues I want one table that covers every engine type: unsigned tinyint, BIT, integer, smallint, REAL, FLOAT, DOUBLE, DATE, TIME, TIMESTAMP, the three character types, scaled 64-bit, DECIMAL38 and the two binary types. Each row also runs with its operands swapped and must return the negated result, which checks antisymmetry for free. BIT needs its own rows. 'Y', 'T' and '1' must count as true and equal to 1, while 'N', 'F' and '0' count as false. For decimals I build values with rcNumFromText and rcNumNegate, so that 1.0 written as "10" with exponent -1 equals "1" with exponent 0. I expect the binary types to compare as equal whatever their contents, and I pin that down as the current contract.

The floating cases matter most. The rcCnvCompareDouble and rcCnvCompareReal helpers apply a tolerance, which is fine for testing equality but wrong for ordering. With a tolerance, a can equal b and b can equal c while a is less than c, and std::sort needs a strict weak order. So I assert that rcCmpValues tells apart 1.0 and 1.0 + 1e-15, and 1e-300 and 2e-300, and orders them exactly. I also keep a separate test showing that the tolerance helpers still treat near values as equal, so the two roles stay distinct. Other edge cases: -0.0 must equal 0.0, and a NaN must sort above 1e308. A sort of doubles packed a few ulps apart, using rcCmpValues as the comparator, must come out sorted. rcCnvCompareInt64 gets checks at the int64 maximum.

For NULL I pass a padded buffer, so no comparison reads past its end. NULL must come below a value for each type, and two NULLs must be equal. For collation the cases cover case folding, punctuation before digits, digits before letters, and accented letters sorting after the plain letter. The base letters decide before the accents do. The ae ligature sorts between a and b, thorn comes after z, and the caron and diaeresis pairs match across case. Each case also runs reversed. The length arguments must bound the compare, and an embedded NUL must end the text early.

For LIKE I test %, _, runs of %, backtracking ("%bc%bc", the mississippi patterns), backslash escapes of %, _ and the backslash itself, and empty strings. The low bit of the mode picks case-sensitive matching. So mode 0 and -128 fold case, including accented letters, and mode 1 does not. Wherever the mode is case-sensitive, rcCmpLikeCore must agree with rcCmpLike. I copy the inputs into std::string and check afterwards that they have not changed, since the caller's strings must stay as they were.

Two smaller helpers are worth pinning while I am here. rcCnvToCharStatic must render an integer, a float and a NUL-terminated string. For a scaled64 input it returns an empty string, and it truncates a long text to 258 characters. rcUtlMergePair must let a zero side take the other side's value unless that side is marked fixed. The file-layer tests being written alongside stand on their own, and nothing here depends on them.